The mean-shift outlier removers OrMeanShift and OrFistMeanShift each carry their own copy of the logic that finds the camera's template matcher in the intermediate results. Each copy reads it under the camera-specific key, checks it, reports an error if it is missing, caches the matcher, its databases and the class table, and hands them to the mean-shift engine. The two copies are identical and must be kept in sync by hand. I want that lookup to live in one shared place, with no change in behaviour for either remover.

Today both fetchTemplateMatcher implementations build the key from cameraWord() plus "_template_matcher". They read a TemplateMatcher pointer from the ParameterSet when the key is defined, and fail with ZARUN_REPORT_ERROR and RESULT_FAILURE if it is null or not valid. Otherwise they store m_templateMatcher, m_databases and m_classTable, and call setTemplateMatcher on m_meanShift only if the engine has no matcher yet. Each header declares the same three members. The code is plainly the same in both classes.

I will pull the matcher pointer, the database pointer and the class table into one small MeanShiftMatcher member, m_matcher, in both classes. It gets a fetch(cameraWord, intermediates, meanShift) call that returns the RESULT. I pass the mean-shift object in, not a function. The two classes hold different mean-shift types, GenericMeanShift and FistMeanShift, so fetch must accept either one, either through a shared base or as a template. That needs a look. One point matters: m_classTable is passed to setTemplateMatcher by address, so it has to stay inside the long-lived member and never become a temporary. Keeping it in m_matcher does that.

Every place that tests or clears m_templateMatcher moves to m_matcher.matcher. That covers the null checks in process and visualize in both classes, the reset in OrFistMeanShift::init, and the reset when zoneChanged(). Both headers include the new MeanShiftMatcher.h and drop the old fields. Tests should check that a missing or invalid matcher still gives RESULT_FAILURE. They should check that the engine is set only once, and that after a zone change in the fist remover the matcher is fetched again.